The marriage-record list window (titled "EVLENDİRME BİLGİ GİRİŞ İŞLEMLERİ") is only tested as a free-standing window. In real use it sits as a child inside the main window's MDI area, where it has particular rules. It opens at a fixed spot. Closing its frame only drops it to an icon and forgets its rows. Bringing it back reloads fresh data. Its "ESC-Çıkış" button destroys the child together with its frame. Nothing pins this down, so a regression would go unnoticed. These rules should be covered.

The existing tests build a `TFRMEVLST` from the `Desk` fixture and drive it as a top-level window. For example, they press Escape on the grid and check that `d.list` becomes null. None of them put the list into a `QMdiArea`, so the MDI behaviour is untested. That behaviour is the fixed position, the frame close that minimizes instead of destroying, the dropping and reloading of rows, and the exit button tearing down the sub-window. I want a test that hosts it the way the application does: a `QMainWindow` with an area as central widget, sized generously, and the list added through `addSubWindow`.

The test needs to check three things. First, after `loaded` turns true, the sub-window sits at (10, 15), carries the expected title, and shows the three records `d.add` created. Second, `sub->close()` must leave the `QPointer` alive and the frame minimized, with `loaded` false and zero rows. I then add one more record, restore with `showNormal`, and make it the active sub-window. The reload should show four rows, which proves it re-queries rather than reuses stale data. Third, clicking `exitButton()` must null both the sub-window and the list and leave `subWindowList()` empty, so no orphan frame remains.

I use `QTRY_VERIFY` wherever loading or deletion may be deferred. That covers the load after show and after reactivation, and the destruction after the exit click. Separately, I am trimming the two pairs of wide grid columns from 200/110 to 190/100. The likely reason is that the list is meant to fit more comfortably inside the area; that still needs a look on screen.